When the game (or any other program) has the save file open while we edit it, the lease request is refused at once and the edit goes on without protection. It relies only on its own checks, and can end up racing the game's write. The edit should wait a bounded time for the other program to close the file. If the program keeps it open past that time, the edit should be refused with nothing written. Callers should also learn when such a wait happened, so that a window can ask the user to reopen.

Right now LockedFile::holdOthersOut asks once for a write lease with F_SETLEASE and returns a plain bool. A refusal therefore looks the same whether another descriptor has the file open or the file system simply has no leases (FUSE, NFS, another owner without CAP_LEASE). Those cases want different handling. EAGAIN (or EWOULDBLOCK) means exactly that someone else has the file open, which the system can tell us, so waiting is meaningful. Any other errno means the system cannot tell, and the edit should continue on its own checks as before.

So I'll give holdOthersOut a wait duration and return a Hold with held and waited. It keeps retrying on EAGAIN with a 10 ms sleep until a steady_clock deadline, then throws FileError with otherProgramHasItOpen. Any other error gives {false, false}. A lease already held returns {true, false}. The base class ignores wait and returns nothing held. Callers need updating to pass a wait, probably the save's editWait, and to act on waited. Tests should cover a writer that holds the file past a short wait (refusal, bytes unchanged, outcome Unchanged) and one that closes in time. Existing tests need a way to switch leases off.